The cache manifest is built as a full JSON tree and then turned into an XML property list every time it is saved. The healing path builds it twice: once to hash and compare, then again to write. If something throws partway through building, the half-built model is still serialized and written over a good manifest. Saving should produce a compact binary property list, build the model once per save, and leave the existing file untouched when the model cannot be fully built. Existing XML manifests must keep loading. Separately, a successful swap clears the previous version even when the running frame is no longer the one just swapped in.

Today `createCacheManifest` takes the model lock and fills a `Json` object, pulling in each application cache's own `createCacheManifest`. It wraps that in a try/catch that logs and then returns whatever `root` holds. `manifestBytes` passes that value to `propertyListXmlFromJson`. `writeCacheManifest` writes the bytes and sets `kManifestCreatedKey`. `serializeCacheHealed` calls `manifestBytes`, hashes the result, compares it with `kManifestHashKey`, and on a difference calls `writeCacheManifest`, which builds everything again. So every heal that writes does the whole build and XML conversion twice. Worse, a thrown exception mid-build yields a partial dictionary that goes straight to disk.

I want the model to write itself into a property-list builder in sorted key order, so the binary writer never has to sort. Each level gets a `writeManifestForm(PropertyListBuilder&)`. Here that means emitting `cachedApplication`, `cachedEntries` and `nativeCacheVersion` in that order. The application cache does the same with its own keys, delegating to entries and frames. Those entry and frame methods live elsewhere and still need writing. `updateState` can still go in as a JSON value. `createCacheManifest` stays for callers that want a `Json`: it builds the same form and returns `form.json()`, falling back to an empty object. One serialization path then serves both outputs.

The write and the heal share one private `storeManifest(onlyIfChanged, error)` returning Written, Unchanged or Failed. It builds once, takes `form.binary()`, and, only when asked, compares the bytes' hash with the stored one before writing. On an exception it logs, resets the builder to a fresh one, and lets `binary()` come back empty. That turns into Failed with "the model has no property-list form", so a half model is never written. Each failure sets `kManifestCreatedKey` to "false", and a successful write sets it to "true". `writeCacheManifest` keeps its log line and still throws `FileNotWriteException("Unable to serialize cache")`. `serializeCacheHealed` no longer catches that exception. It logs the same two messages itself on failure, and the success warning on Written.

For edge cases, I keep the early-out rules exactly: an empty computed hash, an empty stored hash, or an equal hash all count as Unchanged. After this lands, a stored hash taken from XML bytes will not match the binary bytes, so the first heal probably rewrites the file once. That seems fine. `readCacheManifest` and `TWCacheManifestFile` need a look to confirm they accept both binary and XML input and keep the hash tied to what is written. The header comment should describe the file as binary with XML still readable.

In `swapCache`, after an accepted swap I only call `clearPreviousVersion` when `getCurrentRunningFrame()` still equals `frame`. If the running frame has moved on, clearing the previous version would probably drop data that is still in use. I keep the success log and the `true` return either way.

Tests should pin down several things. The written file is a binary property list whose parsed content matches `createCacheManifest`. An old XML manifest still loads. An exception inside an entry's `writeManifestForm` leaves the file on disk byte-for-byte unchanged and sets the created flag to "false". Healing with a matching stored hash writes nothing, while a differing hash writes once. The swap test should cover the running frame changing before the clear, and check that the previous version survives.